When a download overwrites an existing local file, the old file is emptied as soon as the server starts sending. If the transfer then breaks, the user has lost the old file and kept only a fragment. When the server cannot resume, the download simply stops, and the partial file can be taken for a complete one. When resuming an upload finds the remote file larger than the local one, the remote file is overwritten. Errors are vague: a refused data connection is reported as "access denied", and local file failures give no reason. The old file should survive any failed download, nothing only the server holds should be destroyed, and every error should say what went wrong.

Right now an overwrite calls TruncateForOverwrite. That only marks truncatePending_, resets restartOffset_, seeks to 0 and sets dataReadyHandler_. EnsureTruncated then truncates the file on the 1xx reply, or on the first data read. This protects against a refused RETR, but nothing else. Once bytes start arriving, the old content is gone, and a dropped connection, a full disk or an abort leaves a half-written file where a good one used to be. When truncate(0) fails, localWriteFailed_ is only set as a flag. DownloadRead reports it later, which makes the write-failure path awkward.

Truncating later would not help, because any failure after the first byte still destroys the file. Instead I'll have every non-resumed download write to a temporary file created beside the target, using file_.createBeside. Placing it beside the target keeps the final platform::LocalFile::replace on one filesystem. The temporary replaces the target only once both the data and a completion reply are in and CheckDownloadComplete has left transferOK_ true. That single point becomes FinishTransfer, called from OnRetrReply and from OnTransferDataClosed, whichever comes last. If the local path is a symlink, I resolve it with canonicalFilePath, so the file it points to is replaced and the link stays. Every failure goes through DiscardReplacement, which closes and deletes the temporary: AbandonTransfer and a new DownloadFile call, while a failed replace removes the temporary itself. If the temporary cannot be created, the download ends with errorLocalFile and PostReady.

I'll route all the overwrite paths through one OverwriteDownload. These are the "Overwrite" answer, a SIZE failure, a size-not-implemented reply with an empty local file, and now also "Resume" against a server that cannot restart. That last case used to close and stop. Fetching the whole file is more honest than leaving a fragment behind. OverwriteDownload calls OnDownloadTypeReply itself, so in OnDownloadSizeReply only the real resume branch may call it. Otherwise the data connection would be prepared twice.

On upload, a remote file longer than the local one cannot be a prefix of it. Overwriting it could throw away data that only the server has. That case becomes an errorResumeFailed that gives both sizes, and the equal-or-shorter case resumes with REST.

The error handling needs several changes:
- A write failure is handled at once in LocalWriteFailed, with strerror text, instead of being deferred through a flag.
- Local open failures go through ReportLocalFileError, which names the path and the system error.
- Refused RETR/STOR replies go to ReportDataCommandRefused, which lives with the data-connection code. It turns 425/426 into errorDataConnection with the server's own text and keeps errorAccessDenied for the rest, so AccessDeniedText probably has to move there.
- A short upload and an unreadable source both get explicit texts.
- Socket errors go through FailDataConnection.

Aborts are checked before the completion test in OnRetrReply, OnStorReply and OnStorCompletionReply, and end through EndAbortedTransfer, so a 226 or another reply code after ABOR no longer counts as success. The old check only recognised 426. RETR and STOR go out through SendDataCommand and REST sets restSent_, so the control-closed logic knows a final reply is still owed. Data progress and data-close events call TouchWatchdog so the time-out measures silence rather than total time. The header needs the new members and declarations, and I still need to check that the truncate-pending flag is gone everywhere.

Tests should pin down several cases:
- An interrupted or aborted overwrite leaves the old file byte-for-byte intact and no temporary behind.
- A refused RETR changes nothing.
- A successful overwrite replaces the file.
- A symlinked target is replaced through the link.
- A server without restart support delivers the full file.
- An upload resume against a larger remote file fails without sending STOR.
- A 425 reply reports errorDataConnection with the server's text.
- A failed local write reports errorLocalWrite exactly once.